With 始终繁体 chosen, a novel already written in traditional characters is converted anyway, and characters that also serve the simplified script, such as 咸 in 咸亨, 群 or 峰, get rewritten. That changes names and words the author wrote. The same happens with 始终简体 on simplified novels. A text should be left as written when it is already in the chosen script, while half-converted or mixed texts still convert. This applies on screen, in the command-line renderer and in EPUB export, and the choice must stay cheap for multi-megabyte novels.

Today `ConvertForDisplay` applies the chosen mode to every piece of text. A traditional novel shown under Traditional therefore goes through `ToTraditional`, which maps 咸, 群 and 峰 as if they were simplified forms. Looking one character at a time cannot tell whether such a character is a simplified form or the traditional character written correctly. Only the text as a whole can say which script it is in. So I want to judge the script once per novel, and then skip conversion when it points at the script the novel is already in.

I plan to count characters with `CharacterMap::Changes`. A character only the simplifying map changes is traditional-only. A character only the traditionalizing map changes is simplified-only. A character both maps change tells nothing and is skipped. A traditional novel contains a few ambiguous-looking characters for every few dozen clearly traditional ones, so I require one kind to outnumber the other at least 8 times, with a nonzero count. Anything else, including text with neither kind, is Mixed, and Mixed still converts.

To bound the cost, I take up to 65 samples spread over the text. The step is at least 4096 bytes, and each sample is at most 4096 bytes. Every sample after the first begins at a newline, so it starts on a character boundary. The loop reads two bytes only while both lie inside the sample. If no newline follows an offset, sampling stops. If OpenCC's maps are empty, the result is Mixed. `ConversionFor` then returns Unchanged when the mode and the judged script agree, and otherwise returns the chosen mode.

Callers have to change too. `ExportEpub` should work out the effective mode once and use it for the title, the author, the lists and the chapter files. `RenderOptions` needs to carry the script, and the CLI renderer should judge it when a conversion is chosen.

Tests should pin several cases. A short traditional text containing 咸亨殿 and 群峰 should be judged Traditional, and its simplified counterpart Simplified. A text repeated past 3 MB should still be judged Traditional, which exercises the sampling. A half-converted line, text with nothing that tells, and empty text should all be Mixed. The `ConversionFor` table should be checked as well.